The CLI tests split text into lines in two places. The shared CLI runner splits a program's captured output inline, and the planet test class keeps its own `ReadLines` helper that reads a report file and splits it the same way. If one copy changes, report files and command output could be cut into lines differently, and the stack tests would compare them under different rules. I want a single line-splitting routine that both the runner's output and the report checks use. I also want the long header and test comments in the planet tests shortened so they read at a glance.

Today `RunCli` fills `r.Lines` by running an `istringstream` over `r.Out` with a `getline` loop. The planet fixture has a static `ReadLines(path)` that does the same thing over `ReadFileBytes(path)`. That helper is only used in `StackWritesTheCombinationComputedHere`, where the `m.txt` and `s.txt` reports are compared with `Report(...)`. I still want to grep the rest of the file for other callers before I delete it. The two loops are the same by accident, not by design, and that duplication is what I want gone.

I could move `ReadLines` into the shared header as it is, but that helper takes a path. `RunCli` already holds the text in memory, so it would have to write the text out or gain a second variant. A helper that takes a string and returns a `std::vector<std::string>` covers both uses. The runner passes `r.Out`, and the planet test composes `ReadFileBytes` with it at the call site. I'll name it `SplitLines` and put it as a free inline function in `CliRun.h`, ahead of `TCliRun`, so it is defined before `RunCli` uses it. That header already includes `<sstream>`, `<string>` and `<vector>`, so it needs no new includes. The planet test already includes `CliRun.h`, so it can drop its private copy. Since this is only an extraction, the vector type matches `TLines` wherever the tests compare against `Report(...)`.

The behaviour has to stay exactly the same, because the report checks compare whole vectors. The body is the same `getline` loop, so the edge cases carry over unchanged. A trailing newline does not produce an empty final element. A last line without a newline is still kept. Carriage returns are not stripped. Empty input gives an empty vector. I will keep all of that. Making the helper smarter, for example by trimming `\r`, would quietly change what the stack report checks accept.

The call sites in the stack test become `SplitLines(ReadFileBytes(File("m.txt")))` and the same for `s.txt`. The planet file calls `ReadFileBytes` without a qualifier while the header spells it `fixtures::ReadFileBytes`. The call sites keep the exact spelling the removed helper used, so name lookup should not change. I'll still confirm that it compiles.

While I'm in these files I'll tighten the prose. The file header comment in the planet tests and the comment above `StackKeepsTheBestAndAligns` shrink to one line each. The comments in `CliRun.h` describing the runner and the 12-image planet setup become one line each, with the same facts. I'll also drop the blank lines between include groups and between some members. None of this changes what the tests do. The script test file gets the same comment trimming, and I'm also adding rows there that check `--help` lists every subcommand and that each subcommand answers `--help` with its usage line. That is separate from the line-splitting work but fits the same tidy-up.

For verification, the existing tests already cover this. The `r.Lines` comparisons across the CLI suites exercise the runner path, and the two report comparisons in `StackWritesTheCombinationComputedHere` exercise the file path. If the suite passes unchanged, the extraction kept both behaviours. I won't add a separate test for the helper, because its only contract is to match what these comparisons already expect. The new `--help` rows in the script test are the only new checks in this round.